The Utility Kit window only says that the maker's other apps are not listed. It should show them as a scrolling grid of cards, each with an icon, title, description, category and a store button. To lay out that grid, the portable view layer needs a scroll container that holds one document view and can let the window behind it show through. It also needs to know how much space a window gives its content view, so the grid can wrap cards to the window's width.

Right now NSView carries only a preferred size, which is the space it asks for. Nothing records where the view was actually placed, and the view layer has no scrolling container at all. For a flow-style grid I need the width available to the content view, and NSWindow knows its content size but never passes it down. I will give NSView a frame with a plain setter, and NSWindow will set the content view's frame from its content size whenever that size or the controller changes. The setter deliberately does not call didChange(). The backend lays widgets out on its own, so telling peers about a new frame would only cause pointless refreshes.

NSScrollView treats its first subview as its document view and returns null when it has none. It also keeps a drawsBackground flag that defaults to true. Setting the flag notifies peers only when the value actually changes. The Qt side will probably have to map this to a scroll area, which still needs a look. Tests should check that the collection appears inside a scroll area, that each card is named by its title, and that cards are placed from the content width.